When a K card and an S card match, magsync says nothing about columns it does not compare. If the dates in columns 1-6 or the hemisphere letters in columns 17 and 25 differ, or if the K magnitude is blank and is silently written as 0, the curator gets no word of it. A byte-order mark at the start of a line shifts every column, and that is not reported either. In both cases the output file is still rewritten. A curator should be warned on standard error, and the output should stay the same.

Today the card header gives fields only as `card::Column` entries for the columns that are decoded. The date, the hemisphere letters and a leading byte-order mark have no names at all, so the reporting code has no way to point at them. I am adding a small `Span` of a first column and a width, with constants `kDate`, `kHemispheres` and `kByteOrderMark`, and inline helpers `columns`, `blank` and `has_byte_order_mark`. I am not stretching `Column` to do this, because these columns are never decoded. A plain span keeps them apart from the fields that `decode` reads.

The caller's `field_error` comes to call a new `span_error`, which says "column N" when the width is 1. A byte-order mark is checked by comparing columns 1-3 with EF BB BF. That read is fine because a `Card` is at least 36 columns long. A decode failure on such a line gets the byte-order-mark explanation added to its message, and otherwise the mark only brings a warning. The tests need to cover several cases: dates that differ, hemisphere letters that differ, a blank magnitude, a byte-order mark that causes a decode failure, and one that only warns. In each case the file written must stay unchanged.